The BMP reader buffers the whole region between the 14-byte file header and the pixel offset. It does this before it parses anything. Some writers leave a large gap before the pixels, and for those files the reader allocates far more than it needs. When the stream's length cannot be checked (a pipe or a memory stream), a lying offset of about 4 GB makes it try to allocate that much. The reader should keep only as much of the description block as a header, masks and a full colour table can use, and read past the rest. Files with a gap should load correctly, and far offsets should fail cleanly without a large allocation.

ReadBmpStream rejects a pixelOffset that does not exceed kFileHeaderBytes. It then calls fstat, and when the file is regular and shorter than pixelOffset it returns nullptr. After that it resizes a vector to the full blockBytes, catching bad_alloc, and reads it whole before ParseDescription runs. The fstat guard only helps for regular files. With fmemopen or a pipe, S_ISREG probably fails or fstat errors, so nothing checks the offset. The reader then tries a multi-gigabyte allocation: either it succeeds and wastes memory, or it throws and we return nullptr. Even with valid files, a writer that pads 10000 bytes before the pixels costs us a 10 KB buffer for nothing.

ParseDescription can only use so much of the block: the largest header (kLargestHeaderBytes, 124), masks, and a colour table of bounded size. So I cap the buffer at a constant of 4096 bytes, which comfortably exceeds that. I read that many bytes, or blockBytes if it is smaller, and discard the remainder through a fixed 4096-byte stack chunk loop in a new SkipExactly helper. With a bounded allocation the try/catch around resize is no longer needed. I use read-and-discard rather than fseek because a stream that cannot report its length may not seek either. Reading also fails naturally at EOF, which gives the nullptr we want for a lying offset. The fstat shortcut stays so regular files still fail fast without reading. Any later code that assumes the block spans the full gap probably needs a check, since the block is now truncated.

Tests should cover two cases. The first inserts a 10000-byte gap before the pixels, patches the offset, and checks that the pixels still come back intact. The second feeds the 0xFFFFFFFF offset through fmemopen, with no usable size, and expects nullptr. The test file now needs <cstdio>.